The platform/ui headers all sit in one flat directory, mixing application, controllers, controls, navigation, tables, views, drawing and input types. That makes the layer hard to navigate and hard to own. Group the headers by area so each kind of UI type is easy to find, and update every include so the build still works.

Right now this test includes Application.h, Button.h, NavigationBar.h, PresentationController.h, Storyboard.h, Switch.h, TableViewController.h and Window.h straight from platform/ui. Once the headers move into subdirectories, those paths stop resolving. The mapping is the same across the tree: Application goes under application, PresentationController and Storyboard under controllers, Button and Switch under controls, NavigationBar under navigation, TableViewController under tables, and Window under views. ControllerProbe.h and UITestFixture.h stay at the top level, so their includes don't change. I'll keep the include block alphabetised by full path. That puts the two top-level headers first and the subdirectory headers after them, which matches the ordering used in the other files.

I don't want forwarding headers at the old paths. They would let stale includes keep compiling and hide the new layout. The move has to be complete, so every file including these headers needs the same edit. I should check whether build files or include-path settings refer to the flat directory. No behaviour changes, so no new test is needed. A clean compile of the existing UI tests confirms every path resolves.